When two stations work on the same construction job, stages (etapas) and the entries filed under them can fall out of step. A stage list built on one station, or an entry moved to another stage, has to show up on the other station once it reloads. The worst case is a station deleting a stage that looks empty while another station is recording an entry in it at that moment. Today this can end in a lost stage or an orphaned entry. The stage and the entry must both survive, the screen must reload, and the user must be told in plain Portuguese why the deletion did not happen.

The stage screen (TfEtapas) deletes a stage after asking "Deseja realmente excluir a etapa …". The entry dialog (fMateriaisObras) fills its cbEtapa combo from the job's stage list. From what I can infer, the delete decides the stage is unused by checking the station's own loaded data, probably the entry list in memory. If that is right, a second station can insert a row in materiaisobras between the confirmation and the actual DELETE. Then either a foreign key refuses the delete with a raw database error, or the entry is left pointing at a stage that no longer exists. I need to look at what TfEtapas does today and how errors coming out of db::Connection reach the user.

The fix is to have the database decide, at the moment of the delete. I can check for entries and delete the stage in one transaction, or make the DELETE conditional on no entries existing and read the affected-row count. The other route the code suggests is to refresh the in-memory list before confirming. That still leaves a window between refresh and delete, so I am ruling it out. When the database reports that the stage is in use, the station shows "Outra estação acabou de lançar nesta etapa, a etapa não foi excluída. Confira os lançamentos e tente novamente." and then reloads the job, so the user sees the new entry and the stage list is still whole.

A few edge cases need care. The other station may write after the confirmation is shown but before the delete runs, which is exactly the window the test forces through the message hook. A stage that really has no entries must still delete normally. The reload after a refused delete must keep the stage count where it was. The usual "in use" refusal, when this station's own data already shows entries, should probably keep its current message. The new message is only for a conflict the station could not have known about.

Reload behaviour also has to be right. Stages that one station adds from the template (btnModelo gives 9 stages) must not appear in the other station's combo until it reloads. After the reload they must appear: the combo holds 10 items, which is probably the 9 stages plus a blank. An entry's stage changed on one station shows the old name on the other until recarrega() runs, and the new name afterwards. That part may already work. The test is there to pin it down.

The test uses the TwoStations fixture. B builds the stages from the template. A checks that it sees only one combo item before its reload and ten after. A records material 960 in stage 3, which is ESTRUTURA. B moves that entry to index 2, FUNDAÇÃO, and A sees the change only after recarrega().

Then A tries to delete ALVENARIA. During the confirmation, B inserts an entry with that idetapa. The test checks four things: the final message, that exactly one row with that idetapa still exists, that A still has 9 stages, and that A's material list now has 2 rows, which proves the screen reloaded.